Two dump test files each keep their own private copy of the helper that removes time stamps from dump log lines, reducing them to "OK -> text" or "ER -> text". The copies are already drifting apart in their comments and style. The tests should share one definition, so a change to the log format is fixed in one place.

This test file defines its own logEntries in the anonymous namespace. It splits the UTF-8 log on "\r\n", skipping empty parts. It matches each line against "^(OK|ER) .*? -> " and rebuilds the line as the captured status, then " -> ", then the rest of the line. Another dump test has a copy that does the same thing but differs slightly: it uses a named const list for the lines and `auto` for the match. Two copies of the stamp pattern means a change to the log format has to be fixed twice.

The shared DumpTest support already holds helpers both test files use, so I'm declaring logEntries in the mysqlaccess::test namespace of its header and defining it in the support source. I'm keeping the const-list form, which avoids looping over a temporary. Here I remove the local copy and add a using-declaration next to the one for DumpTest, and the other test file gets the same treatment. Behaviour should not change, so the existing log assertions in both files serve as the test. The QRegularExpression include in this file probably still needs a look.